DoWUCConsolidate and DoUpload_Main write a path back into the caller's buffer, yet their signatures declare that buffer as const char *. Callers are misled into thinking the argument is read-only. The declared types should say honestly that these buffers are written.

Right now DoWUCConsolidate takes out as const char *, then casts the const away into a local dest and snprintf's the consolidated path into it, bounded by QEM_PATH_LEN - 1. DoUpload_Main does the same: it takes pathIn as const, and after the status message it const_casts it to path so it can append the " (n of m)" node suffix. In both, the comment already says the caller's buffer holds up to 1023 characters, so these parameters are really outputs. The const in the signature hides that, and a caller passing a string literal or a std::string's c_str() would compile cleanly and then get written through.

I'd rather fix the signatures than keep the casts. The parameters become char * in the virtual declarations in the class and in both definitions, and the const_cast locals go away. DoUpload_Main's null check now tests path directly. folderIn stays const because it is only read. Every caller and any override of these virtuals still needs a look: they must pass writable buffers of at least QEM_PATH_LEN, and overrides need the new signature or they will silently stop overriding. A test should check that the output buffer receives the consolidated path and the node suffix exactly as before.